Today the file list lets me select only one row at a time. Delete removes just that row, and there is nothing to open when I right-click a file. To clear out several files I have to pick and delete them one by one. I want to select several rows with Ctrl and Shift and remove them all at once. I also want a right-click menu on a row that opens its containing folder, plays the file, or removes the selected rows.

At the moment, Form1::ListView1_KeyDown answers the Delete key by calling ListEditing::RemoveSelectedRow with the single position from ListView1->selectedPosition(). The view is in SingleSelection mode, so that one position is all there is. Once the view lets Ctrl and Shift extend the selection, removing only one row would drop the rest of the user's choice without a word. So removal has to take every selected position, and selectedPositions() gives them from the first. The menu's remove entry must do exactly what Delete does. I'm routing both through one slot, ListView1_RemoveSelected, so they can't drift apart, instead of calling the editing helper from two places. The view only raises openFolderChosen and playChosen, each with a 1-based position, and removeChosen. Form1 connects them in connectFileListEvents and hands open-folder and play to a RowActions helper, which keeps the window code thin like the other handlers.

The ListEditing helper has to become RemoveSelectedRows and accept the list. I still need to check how it handles an empty list, confirmation, and removing rows from the bottom up so the positions stay valid. The RowActions functions need a look for position 0 and for rows whose file is gone. Tests should check that Delete and the menu's remove entry both take out every Ctrl-clicked row. They should also check that open-folder and play act on the right-clicked row, and that a disabled entry can't be triggered.